In the add and edit dialogs, scrolling with the mouse wheel over a combo box the user never clicked changes its value without warning. The device-attribute box even toggles attributes, and in the site-info form the scroll stops at the box instead of moving the page. The wheel should leave an unfocused combo box alone and scroll the form on. It should still turn a box the user has focused.

Right now every QComboBox in these dialogs takes wheel events, focused or not. If you scroll the form and the pointer passes over the time-zone or first-day box, the value changes quietly and the scroll area stops moving. In the add-nodes dialog, the device-attribute checkable combo can tick or untick an attribute, which also changes the deviceAttributes_label text. The gateway and group boxes can swap their current entry. Patching each dialog's combos one by one would miss boxes. So I want a single event filter, installed from each dialog's constructor right after setupUi, covering MapInfoDialog, GroupDialog, CameraDialog, AddFixturesDialog and AddGatewaysDialog. For a box without focus it should ignore the wheel so the event goes to the parent scroll area. It must not give the box focus. A focused box keeps normal wheel behaviour.

The tests need a shared helper that sends a real wheel event to a widget. In the add-nodes test I'll clear all attributes, put focus on the EUID field, then turn the wheel over each of the four combos. The item texts and current index must stay the same, and the box must not take focus. Afterwards no attribute is checked and the attribute label is empty. The MapInfoDialog test should also check that the scroll bar moves past 0 and that the dialog still won't save. Finally, giving the time-zone box focus must make the wheel step it by one index.